Measuring a character's bounding box ("calccharacterbox") gives wrong results when hardware skinning is enabled (tnl and tnlcharacters on). The box should reflect the character's actually posed and scaled vertices in every rendering configuration. Taking the measurement must not change the drawing layer's skinning state, so that later frames draw the same way they would have without it.

When tnl and tnlcharacters are set, the character posing path probably hands skinning to the hardware and leaves the vertices in their bind pose. It probably also flips a "no tnl" flag that the drawing layer reads, which NoTnlFlag() exposes. A box measured down that path would enclose the unposed model. So GetCharacterBox has to force CPU posing for the measurement. It should do that locally, either through a parameter or by saving and restoring whatever it touches, and not by toggling the shared flag. Toggling the flag would leak into drawing and change how the next frame renders. Turning hardware skinning off globally while measuring would have the same problem. I still need to check how the pose routine chooses its path, and make sure nothing else that calls it changes behaviour.

The test should set realshadows, tnl and tnlcharacters so that hardware skinning would normally be chosen. It uses a one-vertex model at (0,10,0) with a 90° rotation about z on both blend slots and a scale of 2. The posed vertex lands at (-20,0,0), so the box's minimum x is -20 and its maximum y is 0. That proves the vertices were really posed and scaled. The test also checks that NoTnlFlag() stays 0 afterwards. An out-of-range index (1, when CharacterCount is 1) must return false. The static type's modelSet is reset at the end so no state carries over into other tests.